When a team's chart page is on screen (goals or attendance statistics), it should be exportable to HTML like the other pages. The user picks a file name and gets that page plus its chart picture saved beside it, with the picture named after the chosen file. The usual confirmation message should name the exported file. Today these chart pages cannot be exported the way other pages can.

Today the page export command, Commande::ExportePageHtml, is offered only for pages that have an HTML rendering. The existing test checks that a page without one, such as Buteurs, does not get the command. The team chart pages, reached through StatEquipeButs and StatEquipeAffluence, probably hold a chart that plain HTML text cannot carry. So the export has to write the chart as a picture file next to the HTML and refer to it from the page. I name the picture with the chosen file's stem as a prefix rather than a fixed name. That way two exports in the same folder don't overwrite each other, and the user can see which files belong together. The menu building for these pages, and the chart's saving to PNG, still need a look.

The test loops over both chart codes and uses SCOPED_TRACE so a failure shows which one broke. For each, it checks that the menu offers the export, answers the file dialog with a distinct path, and confirms the HTML file exists. It also checks that exactly one PNG starting with that stem sits in the folder, and that exactly one message appears: TraduitFmt(3002) with the path. I clear Messages before each run so the count is exact.